The WiFi module page's network scan has no limit on how much it reads from the printer. A scan ends only after the received text stops growing for several timer ticks, and every parsed line becomes a row. A printer that keeps streaming keeps the scan running forever, with memory growing without limit and the list filling with rows. The scan should always end, keep a bounded number of networks, re-enable the scan button, and tell the operator that the reply was too long and how many networks were listed.

Today OnPortReply appends every byte of the current session to m_received for as long as m_bCapture is set. OnTimer clears that flag only when the text has not grown past m_nLongest for kQuietTicksBeforeEnd ticks and one more tick after them. Then ParseScanReply inserts a report row for every row the parser returns. A printer that sends faster than one tick of kScanWatchMs never lets the quiet count advance, so the watch never ends. The buffer and the list both grow with whatever arrives, and the "Search for N wifi!" message never appears.

I want two bounds. The first caps the captured bytes: a real report is a few hundred networks of under 100 bytes each, so 128 KiB leaves room to spare. Once m_received reaches that size, OnPortReply stops appending, clears m_bCapture and sets a new m_bCaptureFull flag. The next timer tick skips the growth and quiet checks when that flag is set and ends the watch at once. The second bound is 1000 rows. A reply under the byte cap can still hold more than 1000 lines, so ParseScanReply stops inserting there and returns false. I also considered a timeout on the whole watch, but a slow printer that is not misbehaving could hit it, and a timeout does nothing to bound the memory. A cap on size addresses both problems directly.

A capture cut at the byte cap almost always ends in the middle of a line, and parsing that fragment could produce a wrong last row. So ReceivedText, when the capture is full and there is no zero byte, keeps the text only up to the last '\n' or '\r'. If neither appears, lastIndexOf returns -1 and the text is empty, which is acceptable. The zero-byte case for the RN171 module stays as it is, and an ordinary capture still returns the whole buffer.

The flag needs resetting wherever a watch starts. That means OnOpenTerminal and ScanApJob, next to the places where m_nQuietTicks and m_received are already reset. Without this, one overflowing scan would make every later watch end on its first tick. The header gains the new member, and ParseScanReply changes its return type to bool along with its comment.

When either bound is hit, the final message comes from a new string id, ScanReplyTooLong, which takes the row count as %1. Otherwise the message stays "Search for %1 wifi!". The scan button and mode control are enabled again in both cases.

Tests should cover both bounds. A report of 1200 network lines sent in one piece must list exactly 1000 rows, the first and the 1000th in order, and show the Chinese too-long message. A printer that keeps pushing chunks of lines until the page gives up must end the scan well within a generous time limit. It must show "Search answer too long, 1000 wifi listed!", keep m_received at or below 128 * 1024 bytes, and leave the scan button enabled. The shared Scan helper should no longer wait for a "Search for" text. It should wait for the second message box instead.